The web session sometimes fails to notice that the calculator has written a new state. It decides whether the state file changed by looking only at its stamp. The file system keeps whole seconds, and two writes in the same second often leave the file the same length, for example Reg0=7 and then Reg0=1. When that happens the second state is never passed to the page, which keeps the stale one. Every real change to the state file should be reported, no matter how close together the writes come.

Today WrittenState compares the stamp from StampOf with LastStateStamp. If they are equal it returns nothing. If they differ it records the new stamp and, if the state file exists, reads it. Start also sets LastStateStamp, on two separate paths. One path covers a readable restored state. The other covers the rest, including a file that the core could not read and that gets removed and marked SetAside. The stamp is made of coarse time and probably size, so it cannot tell apart two same-length writes that land in the same second. That is the missed update.

I am not dropping the stamp. I will keep it as the quick check and also remember the text of the state file in LastStateText. WrittenState then returns nothing only when the stamp matches and the current text equals the remembered text. Comparing text alone would work too, but keeping the stamp in the condition means any change in it counts as a write. Because two places now need to record both the stamp and the text, I will put that in one helper, TakeStateFile, and call it from Start and from WrittenState. This also lets Start collapse its two branches into one: remove an unreadable restored file, then take whatever is there. The written state comes from the text already read, and a missing file (after Reinit) becomes an empty string. LastStateText needs declaring in the header.

A test should write the state twice within one second at equal length and check that WrittenState reports the second write. It should also check that an unchanged file yields nothing, and that a removed file yields an empty state once.